The settings tile redoes its text work on every repaint: on each paint it sets fonts, aligns the title and subtitle, and elides the subtitle. It should lay those texts out again only when the title, subtitle, size or trailing control changes. A test should be able to check this, and the title should be elided like the subtitle, not just clipped.

Today paintEvent works out the left and right edges of the text area each time it runs. It sets the text colour and font, calls drawText with vertical centring, and elides only the subtitle through the painter's font metrics. The title is never elided, so a long one is simply cut at the rectangle. A tile repaints often, for example on hover or when toggled, so all of this is wasted work. I want to keep the prepared text in the widget, using the ChartText and placeOnLine helpers from the charts code. Relayout runs only when a key changes. That key has to hold everything the geometry depends on: title, subtitle, width, height, checkable and tappable, since the last two change the right margin.

ChartText keeps a reference to its font, so the fonts must outlive the layout. Function-level statics do that. An empty subtitle resets the subtitle text, and the title is then centred over the full height. When the tile is narrower than the reserved margins, the width available for eliding stays at zero or above. For tests I expose a layout counter and the subtitle as it is shown. A test should check that repeated paints leave the count unchanged, that a resize or new subtitle raises it, and that the shown subtitle is elided at a narrow width.